Creating the device identity writes the name, id, platform and model into settings but ignores whether each write succeeds. When a write is refused, setup still reports an identity that was never saved. A refused write should make identity creation fail, the same way other failures do.

`_setup` works out a name (it falls back to "Unknown"), an id and a platform name. It then calls `settings.set` for Name, Id, DevicePlatform and DeviceModel and returns a map of name, platform and id. The calls elsewhere now test the result of `settings.set` and read a message from it, so a set can report a refusal. Here that result is thrown away, and the caller gets a filled map even when nothing was stored. On a later start the stored settings could then differ from what was reported.

I chain the four writes with short-circuit `||` in their current order and return an empty map on the first refusal. An empty map is probably how `_setup` already signals its other failures, so callers need no new path. That is worth checking in `ensureIdentity` or whatever reads the map. An earlier write may still have landed before a later one failed. I accept that, since the next attempt rewrites all four. A test should make one write refuse and check that the result is empty and that later keys are not written.